When sending a request fails, the reason shown to the user reads like "sending the request failed (-7)". The number is an internal error code that means nothing to the reader. Behind it, the exchange code passes plain integer error codes, and the transport layer's codes are integers too, so the two are easy to mix up. The response head also has to remember which part of it failed to read. I want the exchange to work with a distinct, typed set of outcomes. Send failures should read as plain words, with the short-write case explained. The judge should be told directly whether the status line or the header lines could not be read.

Today the exchange works in `int32_t` codes from the host-errors header. `Send` returns whatever `SendRequest` gave back. `RunPass` compares it to `ErrNone`. On failure it writes "sending the request failed (%d)" with the raw number cast to int. `NothingCame` checks the code against `ErrConnectionClosed` and `ErrReceiveFailed` to decide whether a reused connection simply ended before any byte of the answer arrived. `JudgeUnreadable(code, head)` is called in two places, after the status read and after the header read. It gets no word on which of the two failed, so that has to come from `ResponseHead::failedIn`, which `HeadReader` sets as a side effect.

The underlying problem is that these codes are bare integers in the same type as the transport layer's `TransportSend`/`TransportReceive` returns. Nothing in the type system stops a transport number from being compared to an exchange code, and the reason text can only print the number. I am moving the exchange and head-reading paths to a scoped enum, `Result`, declared in its own header. `Send`, `NothingCame`, `ParseFromConnection`, `SkipTrailerSection`, `TransferEncodingField` and `KnownFieldValue` all take or return it. The transport functions keep their `int32_t` codes, since those are a separate vocabulary with their own `TransportCodeText`. With a scoped enum, a stray comparison between the two no longer compiles.

I could have kept the integers and added a text table for them. But that leaves the type confusion in place, and the enum gives the same readability for free at each call site. For the send failure, I don't want to print an enum's underlying value either. The one case worth spelling out is `Result::SendCount`, where the socket accepted fewer bytes than asked. That gets its own sentence, and every other send failure reads "sending the request failed". The out-of-memory path is untouched: `SendRequest` still fills `why`, `Send` sets `noMemory` from its first byte, and gives that reason itself.

For the judge, I am dropping `failedIn` from `ResponseHead` and passing a `HeadPart` at each call. `RunPass` knows exactly which read it just did. After `ReadStatus` it passes `HeadPart::StatusLine`, and after the header read it passes `HeadPart::HeaderLines`. This removes hidden state in the head that a caller could read stale. The judge's signature changes, so its implementation and any other callers need updating. Anything that still reads `failedIn` will no longer build, and I need to check those places.

The retry logic must keep its exact behaviour. A reused connection whose send fails without running out of memory still returns `Pass::Again`. A reused connection whose status read ended with `ConnectionClosed` or `ReceiveFailed` before any byte was consumed also still retries, and so does a reused connection answering 408. Stops are still checked before any failure is judged. Comments that name the old constants, such as the `coding` note in `HeadFields` and the `ParseFromConnection` contract, should name the new values so the documentation matches.

Tests should pin down the following:
- A failed send produces the plain reason text, with the distinct wording for a short write.
- A reused connection that closes before answering is retried, while a fresh one is judged.
- The judge receives `StatusLine` for a status-read failure and `HeaderLines` for a header-read failure.
- An unsupported Transfer-Encoding still surfaces as `TransferEncoding`, with the coding text filled in.